The PVI console machine has no music keyboard support and no glyph set for its debug screen. Other machines probably have both. Users should be able to play notes on this machine's sound voices and see its character glyphs while debugging, the same as on other machines.

Today the PVI console's MachineSound descriptor sets sound_voices, tone_volume and noise_latch_follows but no music entry. Its MachineDebug descriptor sets edit_key, edit_clamp and screen_source but no glyphs. Shared code that reads these optional members probably treats a missing value as "not supported". So the music keyboard and glyph-aware debug views probably stay off for this machine. The fix is to wire it into the existing extension points rather than special-casing it elsewhere. I will define a constexpr MusicKeyboard whose play and main_note point at pvi_console_music_play and pvi_console_music_main_note. I then point SOUND.music at it and DEBUG.glyphs at pvi_console_glyphs, including music_rows.h and pvi_glyphs.h for the declarations.

Those functions and the glyph table must exist and behave correctly in their own files. That still needs a look, especially how main_note maps to the voices in snd_voices_pvi_console. A test should confirm that the descriptors now expose non-null music and glyphs. It should also check that a played note drives the expected voice and that glyph lookups match the console's character set.